Some numbers that the program writes itself cannot be read back. The general format rounds to 15 significant digits. That pushes the largest doubles just past the top of the double range, and it pushes the smallest doubles below the normal range. parseFloat then rejects them as out of range. Values the program writes must read back, while truly out-of-range text must still be rejected.

Right now parseFloat calls std::from_chars into a double and calls failFloat on any error code. Rounding to 15 digits can take DBL_MAX slightly above the largest double, so from_chars reports result_out_of_range. The same error can probably come back for values below the normal range, depending on the library. Both cases fail even though the text came from a real double. I'm not going to widen the check in general. Only in the result_out_of_range case I parse a second time into a long double. I accept the value when its magnitude is at most numeric_limits<double>::max() times (1 + 1e-13), and I clamp anything above max down to max. Underflow values fall inside the bound, so the cast to double keeps them, or turns them subnormal. Other errors still fail.

Tests should check these cases. DBL_MAX written to 15 digits reads back as DBL_MAX, and the negative form works through the existing sign handling. A tiny subnormal-range value parses. Something like 1e309 is still rejected. This depends on long double being wider than double; where it is not, the second parse probably fails too, and that needs a look.